The dev server cannot yet back the category and exam screens. It seeds logins and versions but no demo categories or exams. The pictures and packages those screens ask for are not in the files area, so they come back as 404. Picture pages also pay for a new connection per image. The demo content should be browsable end to end: categories and exams listed, pictures and packages delivered, and a page of pictures fetched over reused connections.

Right now `DevServer::Start` registers the login, version, upload and file routes, with the file area last so it takes whatever no API route claimed. `ServeFile` canonicalises the requested path and answers 404 when that fails. To serve demo exams I need category and exam routes, registered before the file area so the catch-all comes last. I also need the seed to add demo content. Creating every picture and package while seeding would slow startup, so I'd rather build a file lazily the first time it's requested.

The hook for that belongs on `ServerContext` as an optional `makeMissingFile`. `ServeFile` calls it only when canonicalisation fails, then canonicalises again when it returns true, so the in-area check and the regular-file check still run on whatever gets produced. I set the hook in `Start` as a lambda over the context that forwards to `MakeDemoFile`. A picture client sends many requests in a row, so I'll raise the keep-alive max count to 1000 on the server. Tests should check that a demo picture path returns 200 on its first fetch with no file written beforehand. They should also check that an unknown path still gets 404 and that the category and exam routes answer.